The reader now hands over a record's URL lines as a flat, line-ordered list of raw lines, prefix and "\r\n" included. The engine also keeps only URLs on hosts that name files. This record builder must do the same, or its records stop agreeing with what the writer sees.

Today recordAt sets record.fields.urls to urls.value(from). That assumes RecordUrls maps a "%0" position to already-cleaned URL strings. RecordUrls becomes a vector of (record position, raw line) pairs, so that lookup no longer fits. The engine's recordFactsIn now strips the prefix, trims, and keeps only what mayNameFile accepts. To match, I loop over every pair and keep those whose first equals from. I drop two characters when the line starts with '%' (the "%U" tag) and leave bare "http:" lines alone. trimmed() then removes the trailing "\r\n".

The host filter here is a case-insensitive regex for arxiv.org, sciencedirect.com or ssrn.com in the authority, followed by '/' or the end. That is probably what mayNameFile checks, but I still need to confirm it against the engine. A linear scan per record is fine in a reference. A test should cover a record with a mixed-case host, an unlisted host, a bare "http:" line, and URLs belonging to a neighbouring record.